The hostile-archive tests check a control block that runs out, but nothing checks a stream item whose data sub-stream is shorter than its audio needs while the archive itself goes on. A decoder that runs out of its data partway through a Vorbis stream should report the archive as corrupt. It should still keep the pages it restored correctly before that point rather than dropping them or writing garbage. I want a test that fixes this behaviour for a real sample, so later changes to the unpacker cannot silently break it.

Right now the test file has `first_item_offset`, which reads the variable-length code after the archive header. The low two bits of the first byte say how many extra bytes follow, and the value shifted right by two is the control block's length. The function skips past that block. The existing hostile tests use it to reach the first item and corrupt the control block. Nothing yet walks into a stream item to reach the data length that comes after the aux and page blocks.

The case I want to cover needs a data length that is too small while the rest of the bytes are still present. Truncating the file would only test "input ended", which is a different path. So the plan is to rewrite the data length code in place. I keep the code the same size, with the same low bits, so no byte in the archive moves, and I set the value to half the real length. The data decoder then runs dry halfway through the audio, while the input still has bytes after it. A single Vorbis stream such as the `oggenc_8k.ogg` sample packs to one stream item: aux block, page block, then the data length. I skip two length-prefixed blocks from `first_item_offset` and read the third code.

That needs a general reader for a code at any position. I'm adding `length_code_at`, which returns the value and passes the byte count out through a reference. `first_item_offset` has the same decode logic hard-wired to `kArchiveHeaderSize`. Making it call the new helper would be the cleaner merge. But the helper has to sit lower in the file, next to the test that uses it, and `first_item_offset` is defined earlier. So I only tidy `first_item_offset` by dropping its `pos` local and using the constant directly. Its behaviour doesn't change. I accept the small duplication.

Edge cases: the sample may be missing, so I skip with GTEST_SKIP as the other sample-based tests probably do. If the data length is tiny, halving it might not reach the audio. So I assert it is over 1000 before changing anything. Halving never needs more bytes than the original code, so keeping `code_size - 1` in the low bits stays valid. I write the bytes little-endian to match the decoder's `<< (8 * i)`.

What the test should pin down: the status is `UnpackStatus::Corrupt`. The output is shorter than the original. The output matches the original for more than a quarter of its length, which shows that the pages restored before the data ran out are kept and not thrown away. I compare with `std::mismatch` against the original and check that the first mismatch lies past `original.size() / 4`. If the unpacker currently discards partial output on this path, it will need a look so that it passes.